While the story video is being made, the window first shows an indeterminate busy bar with a label that has no figure. Only later does it switch to a percentage, so the bar and label visibly jump. It should show a steady percentage bar from 0% onward, staying in one place.

In refreshStitch, a running state with progress at or below 0 sets m_stitchBar to range 0..0, which is the busy animation. The label then reads "Making the story video…" with no figure. Once progress is above 0, the code switches to range 0..1000 and appends the truncated percent. The switch changes both the bar's mode and the label's length, which probably makes the layout move the state widgets between the first and later updates. I'll drop the special case. Progress is already clamped to 0..1 and forced to 0 when it isn't finite, so the determinate path handles 0 on its own and reads "0%".

The test should pin several things for every running update: the bar's maximum is always 1000, and the first update reads exactly "…0%". The state's vertical position should also stay the same as when idle. Whether an earlier story video's "done" indicator is hidden while running needs a separate look, since the test also expects that, including on a second run.